Decoding a large local CSV file costs more memory and copying than it should. Every byte is read through the file's stream into fresh buffers before the parallel decoder cuts it into runs, even though the file is already on disk and could be used in place. Local files should be decoded straight from the file's own bytes, without copying them into newly allocated memory. The batches, their sizes and their order must stay exactly as they are. Remote sources, and any local file that cannot be used this way, should keep working through the stream.

Today `stream_file` skips `header_end` bytes of the replayed input and builds a `ParallelDecoder` from that `ByteReader`. The decoder builds its own `CsvRuns`, which pulls bytes from the source into `pending_` and asks `csv_records_cut` for a cut. For a local file every byte travels through a read into a newly allocated buffer. Memory-mapping the file and slicing the region after the header gives the same bytes with no copy, and arrow's `MemoryMappedFile` already provides that through `ReadAt`.

The easiest way to feed a map in is a second `CsvRuns` constructor. It starts with the whole mapped buffer as `pending_` and `source_done_` set, so it never asks a source for more. Then `ParallelDecoder` should take a ready-made `CsvRuns` rather than a reader plus `every` and `run_bytes`. That lets `stream_file` pick either the mapped or the streamed run source and leave the decoder unaware of the choice. I prefer this to wrapping the map in a `ByteReader`, because that would bring back the chunked reads and copies I'm trying to avoid.

The catch is in `next()`. It currently runs `csv_records_cut` over all of `pending_`. With a streamed source, `pending_` stays near the run size. With a mapped file it is the entire rest of the file on every call, so cutting N runs would scan the file N times, which is quadratic. I'll limit the scan to a window that starts at `min(size, 2 * target_ + 64 KiB)` and doubles until it reaches `size`. Each cut then only looks at about as many bytes as it needs. The conditions have to be read in terms of the window. "The source is done" can only count when the window already covers everything, so `window == size && source_done_`. The fallback to `every == 1` for batches too long to align, and the acceptance of an undersized cut, both key on `window >= kMaxAligned` instead of the full size. A window that has grown that far has already seen enough bytes.

After the loop the last cut is out of scope, so the too-long-record error can no longer check `cut.bytes == 0`. I'll check `size >= RecordBlocks::kMaxBlock` by itself. This is only equivalent if a non-empty cut over a buffer that large would already have been returned by the `kMaxAligned` clause. That probably holds if `kMaxBlock` is at least `kMaxAligned`, but I need to check how those two constants relate.

Mapping has to fall back quietly. It is only attempted when the source is not remote, the reader is set to map (the default), and `er::parse::local_path` gives back a real path. The path is passed as a new `local` argument to `stream_file`. If opening fails, if `GetSize` fails, if the file is shorter than `header_end`, or if `ReadAt` fails, `mapped` stays null and the streamed `CsvRuns` is used. The replayed input still has its header bytes consumed first in both cases, so the header-skip error handling stays the same. The reader needs a `map_local_files_` member defaulting to true, plus a setter, so tests can force either path.

The tests should show that the two paths give the same output. The existing parallel-decoding tests, `ParallelDecodingKeepsBatchSizesAndOrder` and `PiecesOfAnySizeDecodeLikeTheWholeFile`, should switch between mapped and streamed reading across their run sizes and files. They should confirm that the tables are equal, that every batch but the last has the requested size, and that order is kept. Tiny run sizes like 1 and 16 still start the window at over 64 KiB, so they exercise the window-growth loop only on files larger than that. The stray-quote test should also cover both paths.